The convert dialog's progress bar and current-item text can stay frozen while a conversion runs, so the user cannot tell whether it is still working. A posted progress message that is missed or coalesced is never made up for. The dialog should keep showing the run's latest step throughout the run, the way the pack, wizard and SFX builder dialogs are being made to.

Today on_progress runs only on WM_CONV_PROGRESS. It takes the latest ConvertProgress from current_run->progress and updates the bar and the current text. If no such message comes, the window stays as it was. The other dialogs are moving to a feed that also fires a timer. The sfx builder adds a WM_TIMER case keyed to kSfxBuildFeedTimer, and the wizard keys its tick to kWizardFeedTimer. Convert should follow suit with kConvertFeedTimer: handle WM_TIMER for that id by calling the same on_progress, and return FALSE for any other timer id so other timers still go to the default handling.

The edge case is a timer tick that arrives after the run is gone. When current_run is null, on_progress should kill kConvertFeedTimer and return instead of letting it keep firing. Who starts the timer and with what interval probably lives in the convert run's progress object or the shared feed code, and that still needs a look. A test should check three things: the bar advances from timer ticks alone, a tick after the run ends stops the timer, and other WM_TIMER ids are not swallowed.